Every record the walk finds costs more than it should. Each value in the record's dict gets its own reference taken and released. The record's search text is read only after json.dumps has serialised it, when the values are no longer fresh in the cache. A full field map is also built even for a consumer that never reads search text. I want the matching to be cheaper per record, with results unchanged. That covers the same candidates in the same order, and the same failures, including when serialisation raises or a record has a non-str key.

Today `record_found` calls `record_json_of` first, which runs json.dumps. Only after that does it build the search pieces from `walk.fields` and hand a `RecordEntry` holding the pieces, the spacing flag and the JSON text to `sink.receive`. Because json.dumps can run arbitrary Python code that could drop values out of the dict, each `Field` keeps its value as an `OwnedRef`. So every value of every record is increfed and decrefed. The sink also lowers the text only after serialisation has walked all over memory.

The order can be turned around. `field_map_from` and `text_piece_of` run no Python code. If the search text is gathered and lowered right after the dict is read, and before json.dumps, nothing can have touched the dict in between. `Field::value` can then be a borrowed `PyObject*`. I split the sink into two calls. The first, `examine`, takes the pieces and the spacing flag and returns whether the record qualifies. The matcher lowers into its own buffer and keeps only a count and a distance, not the pieces. The second, `receive`, takes just the JSON `OwnedRef` and is called after serialisation when the record was wanted. Before json.dumps I clear both `walk.pieces` and `walk.fields`, because both borrow from the dict and may dangle afterwards. I can't skip json.dumps for unwanted records. Serialisation may fail or have visible side effects, so every record is still serialised whatever its match, which keeps failures the same as before.

I considered keeping the old order and just borrowing, but that would read borrowed values after Python code had run, which is unsound. Copying the texts out before dumps would cost as much as the references it saves. Examining first is the only cheap order that stays correct.

I also want to skip the map when the sink has no `examine`. In that case `field_map_from` still walks every key and still rejects a dict with a non-str or non-encodable key, because that decides whether the dict is a record at all. It just doesn't reserve, push fields or mark superseded keys. One consequence needs a look: `wanted` is false whenever `examine` is null, so such a sink never gets `receive`. I have to check every sink that could leave `examine` unset to make sure that is what it expects. The matcher sets both. For a given field name, a record without that field, or whose field holds no str, is not wanted, and the sink is not asked. The last key of a given text still wins. Superseded marking still runs only when some key is not an exact str.

Other code has to follow the new interface. The `RecordSink` definition probably lives in a shared header and needs the two-callback shape. The matcher's file gains `Matcher`, `matcher_examine` and `matcher_receive`, and its header comment now explains why doing the work before serialisation can't be observed. `loc_call` has to build a `Matcher` instead of its local candidates and lowered buffer. If json.dumps fails after a successful examine, the matcher's count and distance are left stale, but no candidate is pushed, so that should be harmless.

Tests should pin down that results match the earlier behaviour. They should cover a field name that is present, absent, or holds a non-str value, and duplicate key text from str subclasses, where the later key must win. They should check that an unmatched record still goes through json.dumps, so a serialisation error on it is still raised. They should include a `default` hook or str subclass whose serialisation mutates the dict, to show that the search text comes from the dict as it was read and that nothing dangles. Finally, a dict with a non-str key should still not count as a record.